The change record that logs an offsets write spells out its own list of settings. It names IRIG-B, GPS and IEEE 1344 and formats their values locally. The session's offsets text, the inventory reader, the intended-settings text and JSON, and the match reporting each keep their own copy of the same list. When a setting is added or renamed, or its display changes, these copies can drift apart. I want the change record's before/after lines to name and show each setting exactly as the rest of the tool does, driven by one shared description of the settings.

Today `ChangeRecord::OffsetsSet` builds a fixed array of three `Setting` entries. Each entry holds a literal name, the "was" text and the "now" text. Hours are formatted by a file-local `Hours` helper and the IEEE 1344 flag by `OnOff`. When there is no `before`, it writes "name -> now". Otherwise it compares the texts and files the setting under changed ("name was -> now") or unchanged ("name now"). The logic is fine. The problem is that the captions and formatting are a private copy that nothing ties to the rest of the tool.

The other files move these settings onto a shared table, `fleet::kSettings`. Each row carries a caption, a read-back kind and the setting itself. `fleet::Show` renders a value, and `Offsets::AsObserved` converts the unit's offsets into a `fleet::Observed`. I'll follow that here. I convert `before` (if present) and `after` to observed values and loop over the rows. I skip any row whose `readBack` isn't `kOffsets`, because firmware and the clock limit aren't part of an offsets write. Captions and value text then come from the table. The same filter appears in `Offsets::Text`, so the record and the summary stay in step. The changed/unchanged logic stays as it is, and `Hours` goes away. I dereference `now.Get(row.setting)` directly. That relies on `AsObserved` filling every offsets-kind field, which it does for irig, gps and ieee1344, but any new offsets-kind row would need to be filled there too.

The order and wording of the log now follow the table's order and captions. Those probably read "IRIG-B", "GPS" and "IEEE 1344", but that still needs a look in the table. A test should cover three cases. First, with no `before`, every offsets setting is listed as "caption -> value". Second, a changed GPS offset shows "was -> now" while the others land under unchanged. Third, the IEEE 1344 text matches what `Show` (and so `OnOff`) produces, and the captions match `Offsets::Text`.